The no-property screen builds its text with its own account-only helpers, while other screens use a different helper, so labels across the desktop app are made in several slightly different ways. It also hardcodes its accent violet and the button's white text as raw hex values instead of taking them from the shared colour palette. I want this screen to build its labels through the same kit-level helper the rest of the app is moving to, with wrapping and weight stated at each call. I also want its colours drawn from the palette. It should look and behave exactly as it does today.

Today NoPropertyScreen creates its text through two account helpers. accountText takes a string, a QmTextStyle, a parent and an optional weight. fieldLabel produces the captions above the name field and the wilaya box. The title, intro, location heading, place text, error line, offline notice and the three lines inside statusCard all go through accountText. The submit button's stylesheet hardcodes the background as kAccent, which is built from 0xFF6B3FD4, and the text colour as #ffffff. Other parts of the app build labels with desk::label, so one concept has several construction paths, and colours are duplicated as literals in more than one place.

The fix is to route every label on this screen through the shared label() from the kit's label header. Its arguments are text, style, weight, a Wrap flag and the parent. accountText labels map to Wrap::yes. They keep the weights they already pass: 800 for the title and 700 for the headings and the place and status lines. Calls that pass no weight get 0, which probably means "style default"; I should confirm that in the helper. fieldLabel's captions become labelLarge with weight 0 and Wrap::no, which I believe matches what fieldLabel did. I need to read fieldLabel before settling that, because a caption that newly wraps, or stops wrapping, would change the form's height. I am not absorbing label construction into the account widgets header or keeping per-area wrappers, because the aim is for the account, today and update-banner code to share one entry point.

For colours, kAccent becomes QmColors::light().violet, and the submit stylesheet takes its text colour from QmColors::light().white.name() as a second arg. The previous value was a fixed colour no matter the theme. Using light() keeps that: the button stays violet with white text in dark mode too. Two things need checking. First, the palette's violet should equal the old hex value, or the button shifts colour. Second, kAccent is a namespace-scope const initialised from a function call, so if light() depends on other static state there is an initialisation-order question worth a look.

Everything that hangs off these labels must carry over unchanged. That covers the object names reg-offline, reg-location-text, reg-error, reg-status-name and reg-status-title, and the danger and muted colour roles set through QmThemeContext. It also covers setBuddy on the name label, which needs the QLabel that label() returns. The inline colour stylesheet on the status heading stays as it is. The screen must include the kit label header.

The same move is happening in neighbouring code. The update banner swaps accountText for label(). The today extras replace desk::label, where the boolean flag becomes Wrap::yes and the figure stays unwrapped. The hotel mark's colour constants move to QmColors as well. Once nothing calls accountText, fieldLabel or desk::label, they can probably be removed, but I have to search the whole project before deleting them.

Tests should pin down behaviour rather than construction. The screen's labels should still be findable by object name. Wrapping should hold: long Arabic or French text in the intro and error line wraps, and the field captions do not. The submit button's background should match the palette violet. Screenshot runs in light and dark, in each language, should match the previous output, which catches any weight or wrap slip from mapping the old defaults.